Playing a timeline on a panel with `panelhost panel --timeline` only writes still sheets, one per chosen time. There is no way to get the whole flight as one moving picture to watch or share. I want an `--animation` output that writes the flight as a single animated PNG, with a picture taken at the chosen interval, and that standard viewers can read. Asking for `--at` together with it should fail with a clear message. I also want a shipped ILS approach flight, checked end to end: localizer, glideslope, gear, the radio-altitude callouts down to minimums, and touchdown.

The timeline tests today cover the patrol flight and a panelhost run that writes one sheet per chosen time. Nothing checks an animated output, and no shipped flight exercises an instrument approach. I am adding both: an ILS approach timeline that the player runs on the placed panel, and an `--animation` option on the panel command that turns the timeline into an APNG. The sheet layout is moving out of the command file into a shared module, probably so that each animation frame is laid out the same way as a sheet.

For the approach I first run the player to 63 s. At that point the localizer and glideslope deviations (0x351, 0x352) should read 0 and the gear variable 0x14E should read 16383. Then I run to `flight.end()` and expect `finished()`, no warnings, on-ground (0x3C) equal to 1 and 0x4A equal to 30. The callouts are the part most likely to break. I collect every "sound" event with an id from 3340 to 3460, in the order heard, and compare the list against a fixed sequence: from 1000 ft down, each height once, with 3460 ("minimums") heard at the 200 ft decision height in place of that height's own callout. Repeated callouts, a missing one, or a 200 ft call alongside the minimums call would all fail this equality.

I check the animation without decoding the pictures. I walk the PNG chunks myself and verify the file's structure, which is where a hand-written encoder usually goes wrong. The signature must match. Every chunk's CRC is recomputed with zlib's `crc32` over type and data. The frame count declared in acTL must equal the number of fcTL chunks. Sequence numbers run across fcTL and fdAT together, starting at 0 with no gaps. The first frame must cover the whole IHDR canvas at offset 0,0, because the format requires it. Every later frame's box must be non-empty and lie inside the canvas, which matters if frames carry only the changed region. Decoding the frames would need an APNG-aware reader, and a structural check pins down what viewers actually reject.

For numbers I keep to what the run implies. I use `--every 20` and `--speed 4`; the speed probably sets the playback rate and does not change the frame count. A flight of about four and a half minutes should give at least 10 frames. The canvas should be wider than 1000 pixels, since it shows the whole panel sheet. I check the exit code first and print the command output if it is not 0, so a failure explains itself.

The conflicting case runs the command with `--animation` and `--at 3` and expects exit code 1 and the message "--at has no place with --animation". A single time and a whole-flight animation contradict each other, and failing loudly beats silently ignoring one of the two.

The test file needs new includes: zlib, `<algorithm>`, `<cstdint>` and `<iterator>` for reading the file into a string. The test target must link zlib, and I still need to check the build for that. I work in a fresh temporary directory that I remove before and after, so stale output from an earlier run cannot pass the checks.